A read in a scenario that shares its ancestors' values does extra hash-table work on each read. It looks up the object's cache in the origin, then looks it up again here, and may look it up again in the origin while searching for a shared ancestor node. Hot reads in scenarios should avoid these repeated lookups.

Today `find_object_cache_checked` uses the object's memo only when it names the origin. Otherwise it probes the origin's table, and it always calls `find_object_cache` on this cache. `shared_node` then calls `find_shared_node`, which probably repeats the origin lookup through `lookup`. I want the memo to also be trusted when it names this cache, checked against this cache's generation and epoch plus the origin's epoch. In that case both the local and the origin object caches come straight from it. The origin's object cache then goes out through an out-parameter, and `find_shared_node` gains optional `origin` and `at_origin` arguments so it can skip the probe. Splitting `lookup` into a `lookup_in` that takes an `ObjectCache*` keeps that path simple.

There are edge cases. A lazy load can replace object caches, so after `lazy_load_if_needed` I null `at_origin` and stop trusting the remembered local cache. A temporary object with an invalid tid must not be remembered. A null `at_origin` has to mean "look it up", whether the cache is absent there or just not known. Tests should show that scenario reads stay correct after a lazy load and after an epoch or generation bump in either the scenario or the origin, so a stale memo is never used.